When a settings write-back is killed between creating its temporary file and renaming it over the target, a hidden leftover stays beside the settings file for good. Nothing ever tells such leftovers apart from temporary files that a live writer is still filling, so nothing cleans them up. Leftovers whose writer no longer runs, and this process's own leftovers, should be removed when the file is next opened for writing. Other files, and live writers' files, must be left alone. Separately, opening a path that is a named pipe with no writer hangs the program. Only regular files should open.

Today file_replace_contents resolves the target through realpath and creates its temporary file as folder + "/." + base + ".XXXXXX" with mkostemp. If the process dies before the rename, that file stays. Its name carries only random characters, so a later run cannot tell whether the file is abandoned or being written by another process right now. That is why there is no cleanup at all. The fix has to start with the name: I'll put the writer's process id into it, as "." + base + "." + getpid() + "-XXXXXX". Staged files already follow the ".<name>.<process id>-<serial>.tmp" pattern, so one parser can cover both.

I could delete every dot-prefixed file that starts with the base name, but that would destroy a concurrent writer's work. Age-based deletion is a guess. Using the process id is exact. On Linux, kill(pid, 0) failing with ESRCH means nobody owns the file. An EPERM result means the process exists under another user, and its file stays. The Windows twin does the same check with OpenProcess and a zero-timeout wait. This process's own id is a special case. Leftovers from an earlier replacement in this same process can only exist if that replacement failed half-way. No replacement is running while the file is being opened, so file_remove_stale_replacements passes own = true. file_remove_stale_temporaries, which covers staged files that may be in flight, passes false.

The parsing needs care. The entry must start with "." plus the prefix. I look for the last '-', which must not be the final character. The digits just before it must number at least one and at most nine. They must be preceded by a '.' that lies at or after position 1 + prefix length. The parsed id must be positive. This rejects names like ".x.cfg.x-abcdef", a bare ".name.<pid>" and ".name.<pid>-", and it never touches files whose names do not begin with "." plus the prefix. The folder and base for the cleanup come from the same realpath resolution that replacement uses, so a symbolic link points the cleanup at the real folder. I'll factor that resolution into a resolve helper and a temp_prefix helper so the two paths cannot drift. Removal goes through unlinkat on dirfd(dir).

The pipe hang comes from file_create calling open on a FIFO without O_NONBLOCK, and it only rejects directories after the open succeeds. I'll open with O_NONBLOCK, accept only S_ISREG, and then clear O_NONBLOCK with fcntl so reads and writes block as before. Anything rejected closes the descriptor and reports EINVAL. The header comment should say that folders, pipes and devices give null.

For testing I'm adding an open_read_error fault that fails every open, not just writable ones. That way the handling of an unreadable file can be exercised. Some existing prefs test expectations probably need another look as well. FileTooLargeToLoadIsNeverOverwritten now expects the open to be refused.

The new test forks a child and reaps it, which gives a process id that is known to have ended. It writes a stale temporary file for that id and an own-process one, and both must disappear after opening for writing. A temporary file for the parent pid must stay, along with a non-numeric id, the two non-temporary names, and a file beside another target. The test should also pin down that opening only for reading, with open_write_error set, removes nothing. Windows coverage belongs with the Win32 file tests because fork is unavailable there.